Today the administrator can only move whole groups at the end of the year: every pupil of one group passes into another group, which has to be empty. There is no way to move just some pupils, say three chosen names from group 3, into a group that already has pupils. That is wanted during the year, when pupils change class. The chosen pupils must keep all their results and journal lines, as in the yearly passage. The receiving group's limit of 40 must hold, and a failure must leave the pupils not yet moved where they were.

Right now `passer` builds the source and target folder paths from `p.de` and `p.vers` and walks every pupil that `elevesgroupe` finds in the source folder. For each one it reads the pupil with `lireeleve`, moves him with `deplacereleve` if the read worked, and on the first `Sauvegarde` other than `faite` it writes a message naming the pupil, the reason (file held, group full, same name already there, write failure) and the group the rest stay in. Then it clears `etat` and returns the count. All of that is tied to moving the whole group, but none of it needs to be. Only the list of pupils does.

So I'll move the loop into a function that takes the two group numbers and an explicit list of `EleveGroupe`, and make `passer` call it with `elevesgroupe` of the source folder. That keeps the yearly passage working the same way, with the same messages. I could have copied the loop into the new screen, or added a filter to `Passage`. Copying would duplicate the error texts, which would then drift apart. A filter would put a screen's concern into the plan of the passage. The existing message "n'a pas pu passer dans le groupe … Ceux qui restent sont toujours dans le groupe …" reads correctly for a partial move as well. The `pleine` case already covers a target reaching its limit partway, and the stop-at-first-failure rule still leaves the moved pupils moved. The header has to include the importation header for `EleveGroupe`, and its comment should say the target may already hold pupils, up to 40.

The screen itself probably refuses an over-full selection beforehand, and refuses a target that is the same as the source. A test should pin down that the chosen pupils move, that an unchosen one stays in the source, that the target reaches exactly 40, and that the yearly passage tests still pass unchanged.